On Windows a disk image cannot be scanned. Whatever is passed is treated as a drive: a path such as "C:\images\card.img" gets measured as the C: volume, so the image's own size and sectors are never used. A root such as "C:\", "C:" or "C" should still mean the drive, and any longer path should be read as an image file, as it already is on other systems. A missing image should still be refused. Separately, per-request reads that fall inside the chunk already in memory should be cheaper, because the scanner makes a very large number of them.

Today the constructor decides between a drive and a path by `System.UsesDriveLetters()` alone. On the Windows layer that is always true, so every input goes through `GetDriveInfo`, which measures the volume the path lives on. For an image file that gives the wrong geometry, the whole volume's size instead of the file's. The drive list on such systems offers only roots, at most three characters long ("C:\"). So a path longer than three characters can only be an image. I am making the by-path branch apply when the system does not use letters or when `FDrivePath.size() > 3`. The image branch probably opens and measures the file the same way it does on other systems; I should confirm that it does not rely on anything Unix-specific.

The other need is speed in `View`. It is called per request and currently redoes sector arithmetic every time: it divides the offset by the sector size, checks for overflow, compares sector numbers against `FChunkStart`/`FChunkCount`, and recomputes the limit, including the padding at the drive's end. All of those values change only when a chunk loads. So I will keep the byte bounds as fields: `FChunkFirstByte`, `FChunkEndByte` and `FServeLimit`, set at the end of `LoadChunk`, plus `FDriveEndByte`, set once in the constructor. A small inline `View` in the header serves the common in-chunk case. Everything else moves to `ViewOutsideChunk`, which keeps the zero-fill beyond the drive, the reload, and the fallback to `Assemble`.

I need the byte tests to match the sector tests exactly. "First sector at or past total" becomes `Offset >= FDriveEndByte`, because that field is total times sector size. The reload condition "sector after the range beyond the chunk's last sector" becomes `Offset + Count >= FChunkEndByte`. That holds as long as `bytes` in `LoadChunk` is the chunk count times the sector size, which I believe it is but should re-check. The old overflow guard on `Offset + Count` is no longer needed: any offset near the top of the range is already beyond `FDriveEndByte`. The inline path uses a strict `<` against `FChunkEndByte`, so a request ending exactly at the chunk's end still goes the slow way, as before. Before the first load `FChunkEndByte` is 0, so nothing is served early.

The header comment on the constructor should say which inputs mean a drive and which mean an image. Existing image tests that call `GetDriveInfo` on a file path, or use "/dev/null", only make sense without drive letters. On Windows a path measures its drive, so those checks should be skipped there.

The new test should use a fake system with drive letters and a real C: drive of a different size. It should then open "C:\images\card.img" of 50 sectors and check that `TotalSectors()` is 50, not the drive's size. It should also check that data reads back correctly, that the first read starts at sector 1 and covers the remaining 49 sectors, and that a missing image still throws `PwError`.